The original Customers columns (the ID and all the plain text fields up to TypePayments) are declared with no width. Columns added later, such as Photo and Email, already carry one. So the customer screens cannot learn that a text column of the delivered file holds at most 255 characters. They need to know this to keep input within the limit before writing, rather than sending over-long values that the file cannot hold.

Right now `textKey` builds a Column with only name, type, a null pointer and `Key::Text`. The Customers table declares CustomerID and the first batch of fields (CompanyName through TypePayments) without any width. The version "8" additions already use `text("Photo", 255)` and similar, so `text` takes a width argument and the rest of the schema relies on it. The gap is only in the original Customers definition. That is probably because it predates widths. The screens have nothing to clamp against for those fields.

I'll give `textKey` an optional `width` defaulting to 0. That keeps every other caller unchanged, assuming 0 still means "unspecified". The width goes into the same trailing slot that `text` presumably fills, after a null pointer. I need to check the Column field order there. Then I'll pass 255 to the key and each text field in the Customers base set. Formulas stays a memo, since memo has no such limit. I'm not changing the added columns: PackageName keeps its 25. A brief comment records why 255. Other tables with text keys keep the default and need a separate look. A test should assert that the Customers schema reports width 255 for CustomerID and every base text column, and that Formulas has no width.